Opening a new file to compare against destroys the current comparison before that file has even been read. If the new file is refused, cannot be read, or the user cancels, the old comparison is gone anyway. Instead, the earlier comparison and its file should stay until the new one is made and kept. Cancelling should bring back the earlier one. A running out of memory while building diff texts should give an empty answer rather than crash the module. The texts should also say "1 record" and "1 change", not "1 records" or "1 changes".

At present qef_compare throws away `comparison` first, then compares `AcceptedFile(SLOT_SHOWN)` with `AcceptedFile(SLOT_COMPARED)`. The compared slot has already been emptied by the time it runs, because qef_reserve resets `files[slot]` as soon as the page asks for room. So between choosing a file and finishing the comparison, nothing is left of the previous comparison. A refusal, a failed read or a cancel leaves the user with no diff at all. The other file now gives each slot an incoming file that waits beside it, plus `IncomingCompared`, `SwapCompared` and `qef_drop`. I need to build this file's side on top of those.

I'll split the work into a static `CompareIncoming` that diffs the shown file against `IncomingCompared()`. qef_compare moves the current comparison into a new `previous` and tries the new one. On success it swaps the incoming file into the compared slot, so the old file now sits in the incoming place, still alive and still matching `previous`. On failure it restores `comparison` from `previous`, clears `previous`, and drops the incoming file. The earlier state is then exactly as it was. A separate `qef_compare_settle(keep)` ends the pending state. When keep is true it discards `previous` and drops the old file. When keep is false it swaps back, restores `previous`, and drops what is now incoming, which is the rejected new file.

I prefer this to copying the old file or re-diffing on cancel. The swap is cheap, and the stamp `opened` is set at qef_reserve. So whichever file is in the slot, `Compared` still tells a comparison whether its own file is there. A comparison made before the swap sees that its file has gone, and it sees the file again once it is swapped back.

One edge case is calling qef_compare twice without a settle in between. After a success the incoming place holds the old, accepted file, so a second qef_compare would diff against that file and overwrite `previous`. The page must always settle after a successful compare, and I should check that it does. Another edge case is memory. In a wasm build an escaping `std::bad_alloc` from string building would probably abort the module. So `CompareIncoming` and `qef_diff_rows` become function-try-blocks that return 0. qef_diff_detail goes through the new `OutputOf`, which catches while making the text. qef_compare's failure path must then treat a caught allocation failure like any other refusal.

The wording fix is small but appears in three places. I'll add a `Counted(count, one, many)` helper and use it in the fold row ("1 equal record folded"), in `Bytes`, and in the summary for changes and removed records. The summary's "N added." needs no noun, so it stays as a bare number. The summary comment will show the singular example.

Tests should cover several cases. A refused or unreadable incoming file after an existing comparison must leave the rows and summary unchanged, and the incoming file must be dropped. A successful compare followed by settle(0) must give back the old rows and keep them valid against the old file. Settle(1) must keep the new rows, and the old file must no longer be reachable. The pluralization checks are "1 change: 1 record removed, 1 added.", "= 1 equal record folded:" and "1 data byte". Where allocation failure can be simulated, qef_diff_rows and qef_diff_detail should return 0 instead of trapping.